Opening the editor is slow because every bitmap is fully decoded when it is loaded, and this happens again on every opening. Hosts wait for the first frame. Pixels should be decoded only when first drawn, and only once per process, so later openings are fast.

Today `LoadBitmap` looks up the embedded resource and calls `DecodePng`, which decodes the whole image through cairo before the bitmap exists. The result is cached in `mBitmapCache` by name, but that cache belongs to the graphics object, so a new editor probably pays for every decode again. Bitmaps that no control ever draws are decoded too. I plan to have `LoadBitmap` read only the PNG header through a process-wide `SharedPng::For`, which gives the width and height the `IBitmap` needs. A `BitmapSurface` then makes its own cairo surface with `cairo_image_surface_create_for_data` over the shared decoded pixels at the first `Surface()` call. Each graphics object keeps its own surface, used on the UI thread only. Cairo only reads from a source, so sharing the pixel buffer is fine.

The failure cases split in two. Missing or non-PNG bytes still return an empty `IBitmap`. A valid header with a broken body makes `Surface()` return null, so the bitmap draws nothing. The doc comment on `LoadBitmap` needs to say this. The resource table comment must also state that the bytes live for the whole process, since decoded pixels are kept per resource. Tests should pin both failure cases. A benchmark should compare the first editor opening in a process against a later one.